The log/exp benchmark times each function alone. It measures throughput over a block and latency along a chain that feeds each result back into the next argument. It never times what the level detectors actually run: log10 of a level, a gain reduction in dB, 10^(-G/20), and the next level from that gain. Without that, the benchmark cannot show the cost of the real round trip for our log10 and exp10 against std::log10 followed by std::pow. The pair path should also be timed fairly beside the scalar and library paths. Results should stay in time per value, per channel for the loop.

Today the latency benchmark keeps two doubles in an array. On the pair path each step loads them with _mm_loadu_pd, calls pair<function>, stores the result into y with _mm_storeu_pd, and then runs feed on each element as a scalar double. So the pair's chain goes through memory and scalar feed code on every step. That is not how a level detector would carry two channels in a register, and the pair latency number probably includes that overhead. There is also no benchmark at all for the log10 → exp10 loop the engines use, which is the number that matters for the detectors.

I'll make feed generic over the value type, so the same arithmetic works on one double or on a vector of two doubles. I'll define a GCC vector type, Pair, as two doubles in 16 bytes, which converts to __m128d by a cast. Then the pair path can keep x as a Pair and write x = feed((Pair)pair((__m128d)x)) with no loads or stores. The scalar and library paths become two independent double chains, x0 and x1, each assigned feed of its own result. The tempting alternative is to keep the array and only move feed inside. That would still round-trip through memory, so I prefer the vector type. Leaving the three paths in one loop body split by if constexpr would also be harder to read once the pair path has a different state type.

For the detector loop I'll add a small enum with three variants: library, scalar and pair. levelFromGain maps a gain to the next level as 0.01 + 0.3·gain, and reductionFromDecibels maps dB to a reduction as 0.5·(dB + 30). Both are affine and branch-free, and both are templated on the value type like feed. By the comments, gains in [0.25, 1.8] give levels of 0.085 to 0.55, and −21 to −5 dB gives G in [4.5, 12.5]. I need to check that the chain really stays inside those bounds starting from 0.3 and 0.4. That keeps it off the log10 short way's edge cases (zero, subnormal, negative) and inside the gain range exp10 is meant for. Otherwise the timing could land on the whole path instead of the short one. The scalar variant composes classic::log10Scalar and exp10Scalar, the library variant composes std::log10 and std::pow(10, ·) as the engines call it, and the pair variant runs log10Pair and exp10Pair on a Pair.

Each benchmark calls DoNotOptimize on the final state after the inner chainLength loop, for both lanes or channels, so the compiler cannot drop the work. perValue still divides by 2·chainLength, so the detector reports time per channel per step. That matches the updated header comment, which says "per channel in the loop".

Besides the code, I'll register three benchmarks under Latency/detector/… next to the existing std::pow(10,x) entries. I'll also reword the file's opening comment to describe the third kind of measurement. feed's old comment talks about a 10^(x/4 − 3) mapping that no longer matches the quadratic formula, so I'll replace it with a short, accurate note. The log10 header comment quotes speed ratios against glibc along a feedback chain and cites this benchmark, so the figures there should come from these benchmarks once they run.

Nothing here asserts timing, so no test pins the numbers. What I should check is that the pair and scalar detector chains compute the same sequence. The log10 and exp10 code promises the same bits one or two at a time, so running the loop a few steps and comparing both lanes against the scalar result would catch a cast or lane-order mistake. It would also confirm that the levels stay in the range the comments claim.